Exporting a drawing with thread curves to SVG produces enormous files. Every pixel the curve sets becomes its own rect element, including pixels set again and again, so files reach megabytes. The PDF export has a similar but milder bloat. Exports should stay compact while looking the same.

Today the SVG sink's Pixel writes one rect per call, with fractional canvas coordinates. The PDF sink already batches same-coloured pixels into a QPainterPath. It only skips a pixel when it equals the last one, so a pixel revisited later is added twice, and each rect still carries fractional coordinates. I want one shared helper in the geometry code. It collects a run of pixels of one colour and pixel size. It snaps each pixel to whole pixel units by dividing the canvas position by SinkPixelUnits and rounding. A set removes repeats anywhere in the run, and a vector keeps the first-set order. Both sinks then ask whether a pixel fits the current run and flush when it does not.

SVG writes one path per run, scaled by the pixel size, with relative integer moves. PDF draws integer QRects under a scale.

Ordering is the edge case. In SVG every other element (shapes, text, flood fill) must flush pending pixels first, and so must Document. That means Document can no longer be const.

Tests should check three things. Repeated pixels appear once. A change of colour or of pixel size starts a new run. Pixels before a shape end up before it in the SVG output.